In CSV output, a chart's body table still carries the blanks the window uses to line up its columns, so cells like "Lagna " come out wrapped in quotes with a trailing space. Anyone loading the CSV into a spreadsheet or script gets padded, quoted values that fail to match. CSV cells should hold just the value, unpadded. The text output should keep matching the window's rows column for column.

CSV cells are about to lose their padding: CsvCell will trim each cell before deciding whether to quote it, and a leading or trailing blank no longer forces quotes. The tests in this file build their expectations from LongitudeRowTexts through ExpectedBodyRows, which returns the cells exactly as the window has them, blanks included. That is right for the text-table test, which finds each heading's start in the header and checks that every line holds the window's cell in its column. It is wrong for anything compared against CSV fields, which will now be unpadded.

I'll give ExpectedBodyRows a choice between the window's cells and unpadded ones, and make unpadded the default, because the CSV comparisons are the ones that change. The text-table test will ask for the window's cells explicitly. I could trim at each call site instead, but one switch in the helper keeps a single definition of what "unpadded" means. I'll strip only spaces, since that is the padding the window adds. An all-blank cell needs care: erasing from find_first_not_of's npos empties it, and the later erase at npos plus one is then at zero, so it stays empty without error. The tests should pin down that a CSV body row equals the trimmed window row, and that the text table still holds the padded cells in the heading columns. The rows test in another file will need the same trimming.